The MDI frame in the skin gallery only lets you Tile or Cascade children from its Window menu. There is no way to minimize, maximize or restore every child at once, so these bulk MDI operations on the skinned form go unexercised. The gallery report also says nothing about the Window menu itself: it does not give the on-screen position of the menu-bar entry, and it does not say whether the skinned menu is open or closed. Without that, automated checks cannot click the menu reliably or confirm that it opened. Add the bulk commands and report this menu state.

Right now BuildMDIFrame creates a TMainMenu with a "&Window" item. It mirrors that into a TskSkinMainMenuBar and fills the submenu with Tile, Cascade and a separator. NoteMDI writes the bar's button count, the restore button's screen point when there are four buttons, and the tab rectangles. Nothing records where the Window entry sits on the bar. Nothing records whether a skinned popup menu is showing. A test driving the gallery has no coordinate to click, and it cannot tell when the popup has opened.

For the commands, I will add "Minimize all", "Maximize all" and "Restore all" next to Tile and Cascade. Each one calls the matching method on g->MDI, the TskSkinForm, the same way the existing entries call Tile and Cascade. They go before the "-" separator so they stay grouped with the layout actions. The window list probably gets appended after the separator. Whether MinimizeAll, MaximizeAll and RestoreAll already exist on TskSkinForm still needs a look; if they don't, that is the other place to change.

For the bar position, the bar has its own item objects, so I need to find the one for the Window menu item. I will keep the TMenuItem* in TMDIGallery, set it right after AddItem creates it, and in NoteMDI walk g->Bar->Item(i) up to ItemCount(). The match is on MenuItem == g->Window, and the entry is reported via ScreenPoint on its ObjectRect. Matching by pointer is better than matching by index. When a child is maximized the bar gains MDI buttons and possibly a system icon item, so indices shift. Captions can also vary with ampersands. I also check for a null item and check Visible, so a hidden or not-yet-laid-out entry doesn't emit a bogus point. I need the MenuBarItem header for the item type.

For the menu state, TskSkinForm probably exposes OnSkinMenuOpen and OnSkinMenuClose. I will set them to note "mdi.menu" as "open" or "closed". I set them directly instead of chaining, because nothing else in this gallery hooks them. The lambdas capture gallery by reference like the other handlers do, and gallery outlives the frame.

A test should check several things. "mdi.window.screen" appears after show. Clicking that point flips "mdi.menu" to "open" and dismissing it flips it back to "closed". Each new command behaves as named: minimize-all, maximize-all (which should bring the button count to four and report a restore point) and restore-all. It should also check that the Window point stays correct while a child is maximized.